The serial/UDP setup dialog writes settings it should not. If OK is refused because a field is wrong and the operator then cancels, the device address has already been saved. If a stored value matches no entry in its list (an address, data bits or stop bits nobody offers), pressing OK replaces it with 0. A baud rate that is not a number shows as 0. UDP ports of 0, negative or non-numeric values, and addresses that are not IPv4 or IPv6, are not refused clearly. Cancelling must change nothing, and unmatched values must survive OK.

Today saveConfig writes the device address to Config first, before it checks anything. The intent was to keep the address even when the transport fields are refused. In practice this means a refusal followed by Cancel still leaves device/address in the file. The refusals test accepts this: after cancelling it expects device/address to read 42. The list fields are written through config->settings() using currentData().toInt(). A combo box whose stored value matches no entry has currentIndex -1, so currentData() is invalid and the value written is 0. The baud field is filled with QString::number(baudRate), so a stored "abc" appears as 0.

I want saving to be all or nothing. The plan is to load the current link settings with LinkSettings::load and fill them from the form. Each list field is changed only when its list actually has a selection. Nothing is persisted until every check has passed. I could have kept the immediate writes and moved the device address further down, but then each new check would have to be placed carefully before every write. Gathering everything into one value and saving it once makes the ordering question go away. Keeping the stored value when a combo has no selection is better than forcing the first entry, because the operator never chose anything there. Quietly changing a setting they did not touch is the bug being fixed.

The baud rate is different, because it is the value the link actually runs at. A stored rate that is no number should load as an empty field. On the serial transport, OK should then refuse with "请选择波特率!" and not save 0. The numeric check also gets tighter, from just !baudOk to !baudOk or baudRate <= 0. On the UDP transport the serial fields are not edited, so the stored "abc" should stay exactly as it is.

For UDP, the port must be a number from 1 to 65535. The 0, -5 and "abc" cases should produce "UDP端口必须是 1 到 65535 之间的数字". The existing row for 70000 keeps its message, "UDP端口不能大于65535". The address must parse as a host address, so "zq.invalid" and "127.0.0.1:4001" should both give "UDP地址无效, 请输入 IPv4 或 IPv6 地址". The ordering of the port checks in the dialog still needs a look, so that 70000 hits the over-65535 message and not the general one.

The tests need to change in three places. First, the refusals data gets the new port and address rows. Second, the refusals test's expectation after Cancel flips: the comment now says cancelling changes nothing at all, and the test verifies that device/address is absent from the file. Third, a new data-driven test, unmatchedStoredValuesAreKept, runs once with serial saved and once with UDP saved. It stores a device address of "abc", data bits 99, stop bits 9, baud rate "abc" and parity 1. It checks that the address and data-bit lists have currentIndex -1 and that the baud field is empty.

On the serial run, the first OK must show only the baud prompt. After entering 4800 it is accepted. Then I destroy the Config singleton so the file is flushed, and read config.ini directly. Address "abc", databits "99", parity "1" and stopbits "9" must be unchanged. The baud rate is "4800" on the serial run and "abc" on the UDP run. communicate/udp must still match the transport that was saved. Reading the file, not the Config instance, is what proves nothing was written as 0.